Several windows each build labels and position controls in twips with their own copies of the same code. The calculators, options form and main player all differ slightly, and the main window leaves its labels without object names. One shared way to name and place controls and labels is wanted, so the windows stay consistent and stop drifting apart.

Today calculators::AddLabel creates a named QLabel placed in twips, with a default alignment of left and top. frmMain::addLabel does the same but sets no object name, and it takes a bool that switches to horizontal centring. frmOptions has its own AddLabel that repeats the construction before setting its font. Every other control is named with setObjectName and then sized with setGeometry over Tw() of each edge. I'm moving all of this into the design header as Place and AddLabel next to AddPictureButton. The new label default becomes left and vertically centred, because that is how a label normally sits.

The default change means any caller that depended on top alignment has to ask for it explicitly. Label2 in the duration calculator gets Qt::AlignLeft | Qt::AlignTop. frmMain gets a local kCentred constant to replace the old centred flag, and the remaining frmMain callers probably still need checking. The old declaration and definition in calculators can go, along with its QLabel include. A test should check that the object name, the twip-scaled geometry and the default alignment all come out right.